When a downloaded results file holds a bonus ball above the lottery's main range, such as a UK Lotto bonus of 55, the main range is not widened. The database gets a definition its own draws break, so the program cannot read those draws back. The written range should cover every ball drawn, so each reader takes the highest number back unchanged. This should hold for UK and other lotteries.

Today the widening logic stretches a range only when the out-of-range number is one of the extra balls. For UK Thunderball or US Powerball, a 60 or 44 moves the extra range up. A bonus ball, though, is drawn from the main range, and the current expectation treats it as nothing to widen: a UK Lotto row with bonus 55 still gives "6,49,0,0,1". That leaves a database whose third line promises 49 while a stored draw holds 55, so a reader checking numbers against the definition probably rejects or clips it. The fix is to let a bonus ball widen the main range, giving "6,55,0,0,1". The alternative of dropping or capping the bonus would lose data the file really holds.

The check should not only compare definition strings. Every case should parse the written definition with ParseDefinition, confirm it is valid, read the fourth database line through ReadDrawLine, and require that numbers[8] equals the last comma field of that line, which is the highest number. I also want an "other" lottery with a bonus, the SA Lotto row whose last number is 52 and expecting "6,52,1,0,1", so the path is covered outside the UK parser. That parser's bonus handling probably needs the same change and still needs a look.